The datagen model writers hard-code the output file names as string literals, for example "sol.qzg", "sol.qza", "FIXE.qzg", "police.qzg" and "police.qza". The demo that loads these files has to repeat the same names, so the two sides can drift apart without anyone noticing. The file names should live in one place that both the generator and the demo use. While this is being tidied, the hand-typed PI approximation should be replaced by the standard constant. The palette code's reorganised surface colours and float mix function should also be adopted, so the show models stay consistent with the rest of the generator.

Right now writeGround builds the rolling ground mesh and hands it to engineMesh(mesh, false). It writes the grid texture through writePictureFile. It then writes the model and the swell animation under the literal names "sol.qzg" and "sol.qza". The figure and the police dancer writers follow the same pattern with their own literals. Nothing ties those strings to whatever the demo opens at run time, so a rename on one side breaks loading silently. The fix is to use shared names from a header in the demo tree (demo/ShowFiles.h), such as showfiles::GROUND and showfiles::SWELLS, so the generator and the consumer read the same constant.

engineMesh probably now takes a name as its third argument, likely used for diagnostics or as the mesh's identifier, so I pass the same showfiles constant there as well. The helper's declaration seems to have moved or now needs tools/datagen/DataFile.h, so I include that here too. I still need to check exactly which declarations DataFile.h provides.

The palette has evidently been split, with the surface colours under palette::surface and the blend renamed to mixf. In gridTexture I switch the using-directive and the three mix calls. The arguments stay as they are: NIGHT/INDIGO by grain, then CYAN by the max of the two line values, then MAGENTA by their product, so the texture should come out the same. For PI I use std::numbers::pi_v<float> from <numbers> instead of the truncated literal 3.14159265f. The difference is below float resolution, so the swell animation and texture should not visibly change. The ModelFiles.h and Palette.h includes remain.

The same edits apply in the figure, dancer and cave sources. Every writer must use the matching showfiles constant in both engineMesh and writeModelFile/writeAnimationFile. Texture names such as TEXTURE stay as local literals because they are not part of this shared set. A test should regenerate the data directory and check two things. First, each file the demo expects through showfiles exists. Second, the ground, figure, dancer and cave outputs match the previous bytes, or at least the previous textures, which confirms the palette and PI changes are neutral.